Close requests such as SIGINT, SIGTERM, or closing the watched window are timed by the wall clock from when they arrive. The engine's own slow work, like loading, drawing or teardown, therefore uses up the interrupt delay and the grace period. A script that has only just started can be interrupted, or the process can be killed with status 1 when no script is at fault. Only the time scripts themselves spend running should count toward the interrupt and the grace, including after the main loop ends. Code that draws into or reads from the watched window also needs a way to tell whether the X server has said that window is gone.

At present a request stamps nothing of its own. The watch compares elapsed time to kInterruptMilliseconds and kGraceMilliseconds, and after the loop ends it measures lateness against g_endedAt in Clock ticks. That is wall time. A request that arrives during a long load or a slow frame is judged late even though no script has run. The delays are meant to catch a script that holds the main thread, so they should be measured in script time. I plan to count that through scriptinterrupt::Run and scriptinterrupt::timeRunUntil.

When a request comes and none is pending, I record two things: the steady time in g_askedAt and the scripts' time run so far in g_askedAfter. A later request while one is pending keeps the first stamps, so the request counts from when it first came. After the loop ends, g_endedAfter holds the script time at that moment. "Late" then means scripts have run more than kGraceNanoseconds since. The g_takes and g_interruptFor bookkeeping probably gives way to these stamps. The int64 atomics are read in signal handlers, so the static_assert has to cover their lock-freedom. I am also dropping the GLX request-code tracking. The header comments must now say that only script time counts.

Separately, I am adding windowGone(window) so callers can ask after a read whether the server reported the window destroyed. The window now draws off-screen and copies frames in, so a read may come from a dead window. The tests wrap script regions in Run and check three things. A request followed by long engine work plus many short scripts, each shorter than the delay, is not interrupted. A script that keeps running is interrupted after at least kInterruptMilliseconds. The process ends only once scripts, not the engine, have run for the grace.